Two engine test files each carry their own copy of a helper that converts a MusicXML score to ".tvrx" through the score library's C interface. The copies have already drifted apart in signal handling and null checks. The tests should share one conversion helper so it behaves the same everywhere and is fixed in one place.

Right now this test file defines convertToTvrx locally. It creates the score file with mxmlNewFile, passing a local signal int, and a vxml file with vxmlNewFile. It fills CThreadProcParams and calls mxmlConvertProc only when both handles are non-null, then frees both and returns result, which starts at -1. The entry-open tests keep a near copy named toTvrx. That copy passes nullptr as the signal pointer and calls mxmlConvertProc without any null check. So a failed allocation behaves differently depending on which test hits it. I'll move one version into a shared testing header and have both files pull it in with using testing::convertToTvrx. That way the call sites in this file stay as they are, and the toTvrx calls only need a rename.

The shared version should keep the guarded form, including the signal variable. If an allocation fails it then returns -1 instead of passing a null handle to the converter. The third test file only depended on the old runtime header, so its include switches as well. I still need to check that the new header supplies everything the old engine runtime header provided to these files.

A test should pin that converting a known score, such as 43a-PianoStaff.xml, still returns 0 through the shared helper.